Every pointer move currently repaints the whole drawing: the canvas is cleared and every entity is drawn again, only to move the cross-hair, rubber band, snap marker and highlights. With large drawings this makes the pointer lag. A move should instead reuse the picture of the drawing already on the canvas and repaint only the pointer's marks on top of it. The result must look exactly like a full repaint at that position. The drawing itself should be painted again only when something it depends on has changed since it was last painted, such as the zoom, the view mode or the entity list.

Today ComRedraw does everything in one pass inside a single BeginDraw/EndDraw bracket. It clears to black and draws the entities. It then draws the operation highlight, the snap marker, the layer highlight and the cursor. A pointer move goes through this same path, so the whole list is walked every time. The fix is to split the pass in two. The drawing-only part ends with the canvas being asked to keep its picture, and that happens right before the highlights are drawn. The pointer marks then move into their own routine. A new RedrawPointer restores the kept picture and paints only those marks. It falls back to ComRedraw when there is no canvas, when nothing was kept, when the restore fails, or when the view differs. To tell whether the view differs, I record what the picture was painted for. That covers the zoom extents, the dots-per-mm figure, Okno and OknoStart, the form size, the view mode, the canvas pointer, and the list's start and end. Comparing a snapshot like this is simpler and harder to get wrong than chasing every setter to mark the picture dirty. It probably misses an edit in place that keeps the same list ends, so I still need to check where such edits call ComRedraw. ComRedraw clears PictureKept up front, so a canvas without a kept picture always gets a full repaint.

In the recording canvas, keeping a picture just remembers how many ops have been recorded. Restoring truncates the op list back to that count, and Reset forgets it. This only happens when the KeepsPictures flag is set, so existing tests behave as before.

The test must pin down two things. First, a move after "nothing" clears once, meaning only the redraw's clear. A move after a zoom, a list change or a view-mode change clears twice. Second, what is shown after the last clear matches a fresh full repaint op for op. The pen is ignored for fills, where it does not matter. A benchmark should compare a move against a full repaint.